Several DUA block checks read two-digit numeric fields through a separate helper header used only for that purpose, while other numeric reads go through the general digit conversion. Two-digit field reads should use that one shared conversion so the dedicated header can go.

This file uses two_digits, from insured/dua/value_tests.h, in two places. In check_dbbg_current it uses it on number7 to reject values above 30 with DBBG141_. In check_dua_dbgz it uses it to read number3 when the new layout holds the date. Both calls come after a numeric() check, so a width-2 digits_to_int should give the same value, and the limit of 30, the kNotDigits fallback and the kBlank default stay as they are. I still need to confirm that digits_to_int accepts a FieldBytes and reads the leading two bytes the way two_digits did.

Once both calls move, this file has nothing left from value_tests.h, so the include goes too. The sibling block files switch over in the same way, and that header can probably be retired. Tests should pin down that number7 values of 30 and 31 land on either side of DBBG141_, and that a non-numeric DBGZ number still gives kNotDigits.